On the revision screen, every named marker of a stage is drawn at once, each at its object's offset on the map. Today the names, with their leader lines, can land on top of each other or, for the mountain stage, on another summit's triangle. This makes the revision map hard to read. Every marker's name should be readable when all are shown together, and a resource test should guard this. For each stage, no name may overlap another name, no summit's name may cover a different summit's triangle, and every marker must actually carry a name.

The resource tests already check that markers sit on their objects, but nothing checks how the named pictures behave when a stage's markers are all laid out together, as revision does. Each object has two images. One is a named picture under a directory such as "dep" or "mont", drawn at the object's X and Y. The other is a shape-only picture under "inv" or "montinv". Nothing keeps one marker's label from spilling over a neighbour's label or, on stage 2, over another summit's triangle. Where these overlaps show up, the images or offsets probably need adjusting alongside the test. I still have to look at which markers collide.

To isolate a name's pixels without new metadata, I compare the two pictures of the same object. A pixel is treated as opaque when its alpha is at least 128. A pixel that is opaque in the named picture but has no opaque shape pixel within a small square neighbourhood counts as name, including the leader line. The neighbourhood allows for anti-aliasing and small drift between the two renderings. I use 2 pixels for the departments and 1 for the mountains, because the shapes differ in thickness. This relies on the art alone. I don't keep a hand-maintained list of label rectangles, which would go stale.

I accumulate everything on a map-sized grid of LargeurCarte by HauteurCarte, skipping pixels that fall outside it. One pass stamps each object's shape pixels into a "formes" grid and collects its name pixels. A second pass walks the objects in order. For each name pixel it checks whether an earlier name already claimed that cell, and on stage 2 whether another object's triangle occupies it. Then it claims the cell. Checking only against earlier names is enough, since any overlapping pair is caught when the later one is processed. The triangle check is limited to stage 2. On stage 1 the shapes are region outlines that names normally sit inside, so a name covering a neighbouring outline is expected there.

Edge cases to handle: an object whose named picture yields no name pixels at all. That is a marker without a readable name, so I assert each pixel list is non-empty. The named picture must load, so a null image fails immediately. The failure messages dereference the first element of the collision sets, so I must make sure they are streamed only when the expectation fails. I also want to double-check that the idiom I'm using does not evaluate them eagerly on an empty set.

The test should pin down three things for both stages, using the same IndiceGlobal and NbObjets mapping that the existing placement test relies on. Every marker has a name. No two names share a pixel. On the mountain stage, no name lies on another summit's triangle. Its messages should report which marker collides with which, so the asset fix is obvious.